A vector knob can be marked as having an editable value, but clicking its value text does nothing beyond starting a normal knob drag. Users want to click the displayed value and type an exact number, with the typed text parsed, clamped to the parameter's range and applied as user input.

Today IVKnobControl stores valueIsEditable_ but never reads it. The constructor even casts it to void with a note that the typed value arrives with the text entry. Every press goes straight to IKnobControlBase's drag handling. The editor now has OpenTextEntry, which hands the result back through the control's OnTextEntered, so the knob can use that instead of building its own editing. I'll override OnPointerDown. When the value is editable, the style shows the value, a parameter exists, the control is attached to a UI, and the press falls inside ValueBounds, I open the entry over the value bounds. It uses the value text style and the current display text from ParamValueText. Any other press falls through to the base drag.

OnTextEntered parses with ParseParamText. On failure, or with no parameter, it does nothing. Otherwise it clamps, normalizes and calls SetValueFromUserInput, so the host sees a user gesture. The header comment and the void cast both need updating. Tests should check a number of things. A click on the value opens the entry when the knob is editable and not otherwise. A click outside the value still drags. Out-of-range input clamps, unparseable text leaves the value alone, and the entered value reaches the parameter.